The dialog test for editing a field with keys and mouse repeats checks that belong to the text-editing field's own tests: Backspace removing a whole UTF-8 character, Shift-arrow selecting by character, and a double click selecting a word. When editing behaviour changes, these duplicates fail in two places. The dialog test should cover only what the dialog itself adds: the field's byte limit, moving between fields, and turning mouse positions into text offsets. Also, a single-statement `if` around an expectation should be braced so its scope is clear.

Today `EditingAFieldWithKeysAndMouse` scripts a set of cases against a dialog, runs it until Cancel, and then checks the field's text, the focus item and the selection. Some cases exercise pure editing behaviour: typed UTF-8 followed by Backspace leaving "a", Shift-arrow extending the selection to 1–3, and a double click on "hello world" selecting 6–11. All of these depend only on the editing field. The dialog adds nothing to them. TextEditField has its own tests, and those are where such behaviour belongs, though I still need to check that they cover all three.

I will delete those three cases. I will keep the cases that depend on the dialog: the 255-byte limit that must not split a character, the Tab and Shift-Tab movement between fields, and the drag that needs the dialog to map a point to an offset. I also want the header comment to say this division out loud, so nobody adds editing cases here again. `PointAtOffset` is still used by the drag case, so it stays. `kEAcute` may still be needed by the limit case or elsewhere, so I should check before touching it. Removing the double-click case takes away the only case I can see here with a null expected text, but the null check in the loop stays.

In the same spirit, the `if (c.text != nullptr)` that guards a single `EXPECT_EQ` gets braces. EXPECT macros expand to an `if`-`else` statement, and an unbraced `if` around one invites dangling-else surprises and misreading. The same pattern probably appears in other test files, such as the FixedPair, startup and menu-selection tests, and those get braces too. What remains should pin down the limit, the focus moves and the mouse-to-offset conversion, and nothing more.